Each station test's cleanup repeats the same code by hand. It signals the server and desk processes, waits up to 20 s, kills whatever is still running, then deletes the board's leftover /dev/shm outputs. The copies are starting to drift, and every new test has to paste them again. Make stopping a station process and clearing a board's outputs shared test helpers.

Today the replay test's cleanupTestCase loops over m_server and m_desk. It skips any process that is not running, sends SIGINT, waits 20 s and then kills it and waits 10 more. The ring test does the same inline, but sends SIGTERM to the server and SIGINT to the desk, and it has no not-running check. Both tests then build the prefix "nyx-kx-<board><pid>-" and remove the matching files under /dev/shm. I'll put two declarations in the stationtest header next to setUpStation. One is stopProcess with a signal parameter that defaults to SIGINT, which needs csignal. The other is removeBoardOutputs, taking the board name that setUpStation was given.

A signal parameter, rather than hardcoding SIGINT, lets the ring server keep its SIGTERM. The not-running guard now applies everywhere, which matters because the pid of a process that never started is probably 0. Sending kill to pid 0 would hit our own process group. The prefix must match the one setUpStation names outputs with. Both tests should still run cleanly and leave no nyx-kx files behind.